The data-layer tests cannot exercise real database work today. Each test needs its own fresh database cloned from the test cluster's template, a way to point the program's data module at it, and a way to run fixture statements and capture the SQL the data layer sends.

The test support header already has recorders that swap a seam handler in the constructor and reset it in the destructor, such as the message and end recorders and FixedClock. Nothing lets a test stand up a database, though. I want a TestDatabase class. It reads the cluster info the ctest script writes, creates a uniquely named database from tabel_template, and drops it when the test ends. Its name and socket directory give the program its command line. A test cannot share one database, because state would leak from one test into the next.

The module it opens becomes the global DataModule6, so the destructor has to delete it before the database is dropped. Fixtures need a connection of their own as sys with DMY dates, so exec and scalar do not disturb the program's connection. SqlRecorder should follow the same RAII style as the other recorders and collect statement texts. Probably that means a hook in the Sql layer, which I still need to check. A test should pin down that each database starts clean and that recorded statements come out in order.